The engine's process-wide state is a scatter of loose globals: display and virtual sizes, the display-opened flag, font and image slots, sound-effect and channel tables, local scores, the palette, frame and mouse values, score-table selection. Every test fixture and benchmark has to remember which ones to clear by hand, and a forgotten one leaks between tests, so results depend on run order. I want this state grouped by concern, so that one shared per-process reset brings all of it back to a clean start, and fixtures stop clearing pieces themselves. Loading and gameplay behaviour must stay exactly the same.

Today the asset-loading fixture calls ResetSoundEffects and sets DisplayOpened to 0 before each test, PaletteTest overrides SetUp only to zero Palette with std::fill, and the score-table fixture calls ResetDrawTables, clears LocalScores and zeroes GraphScroll, PinnedEntry and SelectedScore by hand. Each fixture keeps its own list of globals to reset, and the lists differ. The cause is that the state is many separate names, so there is no single thing to reset. Nothing stops a new global from being left out of one fixture's list.

I group the globals into a few structs by concern: core display values (DisplayWidth, DisplayHeight, VirtualWidth, VirtualHeight, DisplayOpened) in gCore, common assets (Fonts, FontGrid, the icon strips, logos, BadgeImages, BadgeSound) in gAssets, game-folder images (MenuStrip, MenuStripSharp, GameSheet, TitleLogo, TwirlImage) in gGameAssets, SoundEffects and SfxChannels in gSfx, LocalScores in gScores, Palette in gPalette, LastFrameEnd and the frame mouse position in gFrame, and RankSlots and SelectedScore in gScoreTable. The shared reset, probably ResetProcessState, can then rebuild each struct whole. I still need to check that it really does so, since the fixtures lose their own resets. A namespace would only rename things, and accessor functions would break tests that take addresses. The broken-files test keeps std::vector<int*> slots such as &gAssets.IconStrip and &gSfx.SfxChannels[kJingleSlot], so plain struct members that keep their addresses and array layout fit best.

Once that reset covers everything, the per-fixture resets go. The asset-loading SetUp drops ResetSoundEffects and the DisplayOpened write, and the override that only zeroed Palette is deleted. The score-table fixture keeps clearing LocalScores and SelectedScore in TearDown, so that cleanup stays there, under the new names.

The edge cases are the tests that depend on a clean start. The first-run test expects DisplayOpened to go from 0 to 1, exactly one present, and the jingle on BadgeSound in slot kJingleSlot at volume 0.25, so DisplayOpened must start at 0. The effects test expects only ids 3 and 150 filled across kSoundEffectCount, so SoundEffects must start empty. The palette test expects Palette[399] to stay 0 after an out-of-range SetPaletteTarget, so the palette must start zeroed. The reopened-display test is the reverse case: within one test, state must survive CloseDisplay and a second LoadCommonAssets. LocalScores keeps its entry, the jingle channel is unchanged, there is no second present and no new samples. The regrouping must not turn that into a reset on reopen.

Everything that names these globals changes with it. The loader's LoadCommonFonts, ShowFirstLoadingScreen, LoadSoundEffects and LoadCommonAssets do; so do the benchmarks' OpenWith, DrawSpriteFrame and title and game frame benchmarks, and the score-table tests' fixture and helpers. The fixture's Open helper writes gCore.DisplayWidth and gCore.DisplayHeight and passes gCore's virtual size to SetVirtualResolution. Other users elsewhere in the project probably need the same renaming, and I'll let the compiler find them.

The existing tests serve as the check, with only the names changed. Their expectations must hold with the hand resets gone. That proves the shared reset restores display-opened state, sound tables and palette. Running the tests in different orders would confirm nothing leaks between them.